The axis-drawing tests have become hard to read and maintain. The placement table is a local struct listing every field, the tick-and-label test spells out every tick value and every label string twice over, and several tests assert things beyond their stated purpose. In particular, the grid-line test also checks hiding, and the label-format test compares the default against more formats than it needs to. The same kind of redundant assertions have built up in the other plot test files. I want these tests shorter and focused on what their names promise, while they still pin down the same drawing behaviour.

At present, LinePositionForEveryPlacement declares a local struct Case with flags, outside, row and column, fills a seven-entry array, and reads each field through the struct in the loop. HorizontalTicksAndLabels has its own Case struct that carries xmin, xmax, a full vector of tick values, a matching vector of label strings, and the scale. The expected canvas places each tick at (tick − xmin) × scale, and it works out the label stride from the gap between the first two ticks. The cases are data and nothing more, so the named structs add ceremony without adding meaning.

For the placement test I mean to use a std::tuple of int, bool, int, int with a structured binding in the range-for. A one-line comment will keep the field meanings in view, and the loop body stays the same apart from the names. The file may need an explicit tuple include, which still needs a look.

The tick test gains more from a rethink than from a plain swap of container. Both cases are eight evenly spaced ticks across 400 pixels, so each case comes down to four numbers: first tick, step, scale and printf format. The range becomes xmin to xmin + 8·step. Tick pixel i is int(i·step·scale), which equals the old (tick − xmin)·scale because tick = xmin + i·step, and these values are exact in double. Each label is wxString::Format(format, xmin + i·step). With "%.2f" this gives "-2.00" through "5.00", and with "%.f" it gives "-20" through "50", the same strings as the old tables. The third value 0 is computed as a positive zero, so no "-0" can appear. The stride becomes ceil((labelW + 64) / step / scale), which matches the old expression since step is the tick spacing. The trace now carries the format string instead of the first label. I can iterate straight over a braced list whose first element is spelled std::tuple{...}, so the deduced type is a tuple of three doubles and a const char*.

Two tests over-reach, and I will trim them. In DefaultAndUserLabelFormats the horizontal part renders the default and compares it with both "%.2f" and "%i". I keep the single comparison that the empty format and "%i" render the same, and drop the stored byDefault. GridLinesNamesAndHiding also checks that SetVisible(false) draws nothing. That is not about grid lines or the axis name, so I drop it along with its spare canvas, and rename the test GridLinesAndName. Whether hiding is asserted elsewhere still needs a look. If it is not, that is a gap to note, not something this test should carry.

The same focusing is happening across the other plot test files. Examples include the foreground-colour check in the theme test, the plText and GetTicks checks in the dynamic-creation test, and the Clear and colour-square checks in the curve-bounds test. Others are the IsInfo, HasBBox and Inside checks in the info-box tests, the aspect and zoom-out checks in the view tests, and the bitmap max-bound checks. Those files change alongside this one.

What the tests must still pin down is this. Each placement flag, drawn inside and outside the margins, draws its full x line on the expected row and its y line on the expected column, with the invalid value 3 landing at 0. The horizontal axis draws its line, 4-pixel ticks and centred labels at the right stride for both scales, pixel for pixel. The default label format matches "%i". Grid lines are dotted across the window at tick columns only, and the axis name sits where expected. Every assertion that stays should fail if that behaviour regresses.